The Station class's public interface exposes a lot of internal machinery, mostly because the tests drive it directly. That includes the selected machine's link record, the send routines for both protocols, the wait for the serial line, parsing, the comm event handler, the busy check and asking the operator. The socket connect is also called from outside. It is wanted that Station's public surface holds only what the window, verbs and server actually use. Tests should keep exercising the same behaviour without depending on those members being public.

Today the network tests open a connection by calling st.ConnectToSock(st.pcConnection()) straight on the station. That happens in the per-connection buffer test, in each case of the invalid IP/port loop, in the closed-port case and in the already-aborted case. Other suites reach in the same way for MachineLink(), SendData, SendDatap1 and AwaitLine. IsoSend is called directly too. The timeout helper builds a table of timers paired with Station's *_Timer slots and calls each slot itself. Every one of those calls forces a member onto Station's public interface. That is why the header carries things like MachineLink, Ask, RefuseWhileBusy, AbortExchange, Comm_OnComm, Parse and the send overloads.

The test suite already has StationProbe, which reaches private state such as aborted, netTimer and netLink. I'm routing these calls through it as well: connect, send, sendP1, awaitLine, machineLink, isoSend and expireNext. Then the members can drop out of the public section, and only the probe needs access. I considered keeping the members public and only cleaning up the comments. I chose the probe because the point is that the class's real callers define its interface, not the tests. FireTimeouts changes to repeatedly expire the next running timer through the probe, at most 18 times, which matches the old three rounds over six timers.

The expectations themselves must not move. A failed connect still returns false and leaves exactly one message, "Ingen/felaktig IP address eller port.". The closed port still gives its status text with netTimer stopped. An attempt made while already aborted still returns false and must not fail the next operation. Whatever ConnectToSock and pcConnection become, the probe's connect has to keep both in use, so these cases keep pinning the same behaviour.